The sensor simulator's server only works over a pseudo-terminal. It should also be able to serve the model on a real serial line. Then tests can exercise the host against actual hardware links, including pull-outs and recovery after a hang-up, and the server logic need not be duplicated.

Right now SensorServer takes a PseudoTerminal and reads its master directly. When poll reports anything other than POLLIN on the master, the server sleeps a fixed 20ms so it does not spin while no host holds the slave. That behaviour is specific to a pty. A serial line hangs up differently and may need to be reopened. I want SensorServer to depend on a SensorLine interface: Fd, Clog, WaitUntilRead, Disconnect and AfterHangUp. PseudoTerminal becomes one implementation. CloseMaster is renamed Disconnect, and the destructor calls it. The 20ms wait moves into PseudoTerminal::AfterHangUp, so a serial implementation can reopen the line there instead.

In the server loop, a hung-up tty reports input that reads as end of file. A read returning zero, or an error other than EINTR/EAGAIN, therefore counts as a hang-up. A negative fd, meaning the line is down, also calls AfterHangUp. Callers that use CloseMaster still need checking. Tests should pin that a vanish still hangs up the slave, and that the loop waits rather than spins after a hang-up.